Repainting the orders sheet tables is slow once many rows and columns are visible, and scrolling or live price updates stutter. Each row and each cell repeats the same costly work. It fetches the sheet style and a copy of the column setup again, builds a Qt font from the style's log font again, and strokes every short grid line with a pen. Row heights are also re-measured from the styles' fonts every time a height is asked for. Painting should be fast enough to keep up with live data. The look must stay the same: the same fonts, colours, grid lines and row heights. Heights must still update when the styles' fonts change.

Today `PaintRow` and `PaintCell` each call `Columns()`, which returns an `OSTableColumns` by value, and `SheetStyle()`. `PaintCell` also calls `FontOf`, which turns the style's `LogFont` into a fresh `QFont` for every cell. `CellText` calls `Columns()` once more. Every one of these runs per cell on every frame, yet none of the answers change during one painting pass. `BeginPass` already marks where a pass starts, so I can take the style (as the shared pointer from `Settings().GetStyle()`) and the columns there and keep them until `OnAfterPaint` ends the pass. `PaintRow` and `PaintCell` then read the kept copies. `RowSideColour` can also be called outside a pass, so it should use the kept values only while `m_inPass` is set and otherwise fetch them fresh.

For fonts, most cells in a pass share one text style, so caching the last `LogFont` and its `QFont` avoids nearly all the conversions. I compare the new log font with the cached one and rebuild only when they differ. That needs `LogFont`'s header in the class header and an equality operator on it, which I should confirm exists. When the style has no font, I return a default font captured at construction. That is a small difference from `FontOf`, which asks `QApplication::font()` each time, so a later change of the application font would not reach these cells. While here, I notice that `FontOf` takes `.Font()` straight off the result of `GetGdiObject`. If that result is a temporary object that owns the font, the pointer outlives it, so I keep the object in a local first, both there and in the new helper.

`CellText` is public and used elsewhere with its current signature. I keep that signature and have it pass `Columns()` to a new overload that takes the columns, and `PaintCell` calls the overload with the pass's columns.

Grid lines drawn with `drawLine` are expensive when there are thousands per frame. Filling one-pixel (or pen-width) rectangles in the pen's colour gives the same pixels for the common solid thin pen. The horizontal line sits on the cell's bottom row. The vertical one sits on its right column, and the extra left line for the current-value table sits just outside the left edge, as `cell.left() - 1` does now. Thicker pens grow inward from the bottom and right edges, while the extra left line grows outward to the left. One difference is that a fill is always solid, so a dashed or dotted grid pen would come out solid. I need to check whether any style can produce one. If the pen is absent or `Qt::NoPen`, nothing is drawn, which matches what happens today.

`GetRowHeight` loops over three related styles and measures a `QFontMetrics` for each on every call. I cache the computed height, but only after the early returns, so the hidden current-value row still returns 0. The cache has to be cleared whenever fonts can change. The natural place is both containers' `SetupColumns`, just before `UpdateAllHeights`: `OrderSheetTableContainer` for its handler and `OSComplexPaneContainer` for its row handler. I still need to confirm that every style edit reaches `SetupColumns`.

Tests should check several things. Cells in alternating rows with different fonts each get their own font, even when the cache is warm. A style without a font falls back to the application font. For a one-pixel pen, the grid pixels match the old positions, including the left line of the current-value table. `GetRowHeight` returns a new value after `InvalidateRowHeight` once the fonts have changed. The two `CellText` overloads agree.